The Estimator walks the grid's four-neighbourhood in two places: the flood fill that finds which cells are reachable, and the bucketed shortest-path search. Each copy has its own step table, turns the cell index back into coordinates, and checks the map bounds. The copies can drift apart, and both loops are harder to read than they should be. Visiting a cell's in-map neighbours should be written once and shared, so the two searches differ only in what they do with each neighbour. Their results must stay exactly the same.

Right now the Estimator has two loops that repeat the same neighbour walk. The flood fill takes each entry of flood_, recovers x and y as the index divided by and modulo kGridHeight, and steps through a local static kSteps table of four offsets. It skips any neighbour with nx below 1 or above kMapWidth, or ny below 1 or above kMapHeight, then reads g.grids.playfield(nx, ny). The distance search repeats all of this for each bucket entry whose dist_ matches d. The only part that differs is the body: the flood marks reached_ and pushes cells whose CellCost is below kInfinity, and the search computes a cost that takes throughWalls and nearFirefly_ into account and calls Push with d plus that cost.

There is no behaviour to fix here, just duplication. The step table and the bounds check live in two places, so a change to one, such as a new boundary rule or different step order, could easily miss the other. I want a free function template near the other helpers like IsButterfly. It takes a cell index and a visitor callable, decodes the coordinates, does the bounds check, and calls the visitor with the neighbour's Grid::Index and its playfield code. I pass the GameState explicitly because the function sits outside the class. Making it a template over the visitor type, rather than taking a std::function, keeps the lambdas inlinable in what is probably a hot path.

Inside the lambdas, the old `continue` statements become `return`, which skips one neighbour exactly as before. The flood keeps its early return when a cell is already reached or its CellCost(code, false, false) reaches kInfinity. The search collapses its check to pushing only when the cost is below kInfinity. The lambdas capture by reference, so reached_, flood_ and nearFirefly_ are read and updated just as they were. The flood appends to flood_ while iterating it by index, not by iterator, so growing the vector during the visit is still fine. The step order stays {1,0}, {-1,0}, {0,1}, {0,-1}, so push order, and therefore any tie-breaking inside a bucket, is unchanged.

The decoding casts the size_t cell to int before dividing, and the flood passes a uint16_t that widens to size_t, so the arithmetic matches the old version. Other neighbour loops elsewhere in the file could probably use the same helper, but I will look at them separately and not fold them in blindly.

A test should pin down that estimates are identical before and after on a handful of maps. Those maps should include cells on the map border, so the bounds check is exercised on every side, as well as walls and fireflies, so the throughWalls and nearFirefly_ paths both run. Comparing the flood's yield and the search distances to every reachable cell would catch a dropped neighbour or a changed order.